The mesh-lists header leaves its init and free functions undocumented. A caller cannot tell whether init releases anything already held, whether free accepts null, or what state the record is left in afterwards. The header also does not match the project's formatting in include order and comment alignment. I want the contract stated where callers read it, with the header tidied to the house style.

The header declares the kxMeshLists record, whose pointers are malloc'ed and released with kxFreeMeshLists, and the two functions kxInitMeshLists and kxFreeMeshLists. Neither function carries a comment, so the ownership rules exist only in the implementation. I want one line on each. Init only empties a fresh record and frees nothing, so it must be given a valid pointer. Free releases the lists and leaves the record empty, and a null pointer is ignored. Before I write that down I still need to check the implementation to confirm the null check and the reset to empty. The sibling headers are getting the same kind of field and constructor notes, so this fits with them.

While I am in the file, I will reformat it the way the formatter expects. The graphics/kxVertexArray.h include sorts before kxExport.h and kxTypes.h, so it moves to the top. The trailing comments on the struct fields get realigned, because the faces and faceCount lines are out of step. None of this changes behaviour, and no other code needs to change. A test could fix the documented contract in place: freeing null does nothing, and after free every pointer is null and every count is zero, so a second free is harmless.